The loop header in the NeighbourReach interior-offsets test wraps its braced list of Expected cases so that the continuation aligns under the opening brace. That layout doesn't match what the project's formatter produces. The test should be laid out the way the formatter expects, so formatting checks pass and later edits don't carry unrelated whitespace churn.

The test InteriorOffsetsFollowTheTruncatedRadius loops over four Expected cases: radius 1.0 gives 1,1; 1.1 gives 2,1; 2.0 gives 2,2; and 2.5 gives 3,2. The header currently splits the initializer list across two lines, with the second line indented to sit under the first brace. That is probably not the formatter's choice. The formatter would break after the colon and put the whole list on one continuation line, indented beneath the for.

This is purely a layout change. The cases, their order and the loop body calling reach.compute(e.radius, 100, 50) stay exactly as they are, and so do the checks on kl. I'm not changing any behaviour, so there's nothing new to test. The existing assertions still pin down that truncation toward zero gives the left side one more column than the right for fractional radii. I should run the formatter over the file to confirm it settles on this layout, and check whether other files need the same reformatting.